A number or date field on a form reads its value at every keystroke. If the user leaves the field with text that isn't a value ("-", "1/3/2", "abc"), they get a message, but the text is then replaced by the last value that did parse. The record can still be saved with that value. Pressing Enter can also reach the window's default button before the text is checked. The same applies to an ambiguous "1.500".

Wanted: read the text only when the user leaves the field or presses Enter. Wrong text should stay as typed, with the message. Enter should not move on, and the record should not be saved until the text is corrected or the edit is abandoned.

Today `NumberEditLink::typed` parses the text on every `textEdited`. Whenever `fieldValueFromText` accepts it, the value goes straight into the field through `userChanged`. When it doesn't, `pendingInvalid_` is set and `beginChange` is called under `Updating`, so the record enters edit. `finished` shows `invalidValueMessage` if that flag is set, then calls `refresh()` unconditionally, which overwrites the edit with the field's value. So "12a" becomes "12" after the message. The field already holds whatever the last parsable prefix was, and nothing stops a post. Per-keystroke parsing also writes intermediate values such as "1" on the way to "1.500". That matters now that "1.500" is to be refused as ambiguous rather than read.

I'm moving to a model where typing only marks the link dirty. On the first keystroke `typed` starts the record's edit and calls `markModified`, so the data set knows it is modified. It also remembers the row in `dirtyRow_`. Later keystrokes do nothing. If `beginChange` refuses, I clear the dirty flag and `refresh()` to put the field's text back, as the old code did. A new `commitText` does the parsing once. On a parse failure it returns the message from the new error argument of `fieldValueFromText`. If `userChanged` refuses, it leaves the text dirty with an empty error, because that path has already shown its own box. On success it refreshes so the edit shows the value as the field stores it.

There are three places to commit. The first is leaving the field (`finished`), which shows the error and keeps the text. The second is Enter: an event filter on the line edit catches Return/Enter while dirty. If the commit fails, it reports the error and eats the key, so the dialog's default button never fires with a wrong value. The third is the data set's `askBeforePost`. It throws `Abort` with the message, so any path that saves the record (a button, the navigator, a grid) is stopped. The handler captures a `QPointer` because the link can die before the data set. I'm also exposing `hasPendingText` and `commitText` publicly so form code can flush explicitly.

The message box takes focus away from the line edit, which fires `editingFinished` again and would start a second reading and a second box. A `reporting_` flag, set while either `finished` or the Enter path shows its box, guards `finished` against this.

`showValue` has to stop clobbering the user's text. It returns early while the link is dirty, the data set is still editing, and the cursor is on `dirtyRow_`. In every other case, such as a cancel, a post elsewhere, or moving to another record, the pending text no longer belongs to the shown record, so dirty is dropped and the field's value is displayed. That makes Esc or cancel the way out of a bad text. The grid gets the same rule on its side: a rejected cell holds the record in edit and blocks post until corrected.

Tests should pin down the parser cases. "1.500", "-12.345" and "1.234,5" are refused, with the exact "è ambiguo" message for "1.500". "0.750", "1234.500" and "1.50" are read as decimals. An invalid date gives `msgDataNonValida`. For the widget, typing a half value must keep the record in edit, keep the text, and make `post()` fail until the text is fixed. Cancel must clear the pending state.